When the drive refuses a word written from the digital inputs/outputs page (a DIN/DOUT function, a polarity or a simulation word), the page quietly re-reads the object and shows what the drive kept. The user is never told that the write was refused, or why. The page should say which write was refused and give the drive's reason.

Right now the page keeps writesPending_ as a std::set of keys. On kMsgAbort, if the key was pending, it erases it and submits a read so the form shows what the drive kept. On kMsgValue it just erases the key. A refused write can also come back as the object's value, with the abort code in the delivery's writeRefusal. The refused value is not remembered anywhere, so the page can't tell the user what was refused. I'll turn writesPending_ into a std::map from key to the written value, filled in Write, and add ShowRefusal(key, value, code). ShowRefusal names the channel (DINn or DOUTn) when the key is a function key, falls back to the dictionary entry otherwise, and gives the abort code's meaning.

Both paths need to call it. kMsgAbort passes wParam as the code and still submits the read-back. kMsgValue calls it only when writeRefusal is nonzero. In both cases the map entry is erased before showing the refusal. A plain read, with no pending entry, must stay silent. The function dialogs now also take an input/output flag. Tests should cover:
- a refused write reporting its abort code (value too high);
- an accepted write producing no message.